Asking the camera tools program for its help (`--help` or `-h`) fails on a machine with no display, such as a bare terminal or a CI box without a display server. The help is plain text and should print and exit with status 0 whatever the graphics setup. This includes `--page camera -h`, which should still list the camera page's options, and a command line that carries Qt's own options such as `-platform xcb` before `-h`. Every other command line should behave as it does today, with the same errors and exit codes.

Right now `main` sets the message pattern and then builds the `QApplication` before anything else. Only after that does it set up the `QCommandLineParser` with the description, the help option and the `--page` option. It then takes the camera widget mode out of `QApplication::arguments()`, processes the rest, and calls `showHelp(0)` when help is set. The trouble is the ordering. `QApplication` has to load a platform plugin, so without a display it fails before the parser ever runs, and `--help` can never be reached.

So the help check has to happen before the `QApplication`, working from the raw `argc`/`argv`. I turn argv into a `QStringList` with `fromLocal8Bit` and run it through `takeCameraWidgetMode` first. That removes `--e2e`, `--auto-test` and `--debug` the same way the main path does, so `--page camera -h` is not rejected over them. If that step fails, I just return. The normal path will report the same error later, with the same text and exit code, and a display is needed for that anyway. I use `parse` rather than `process` on purpose. Qt's own options like `-platform` are unknown to this parser, and `process` would stop on them. `parse` just returns false, and `isSet` on the help option still answers correctly. If help is set, I create a plain `QCoreApplication`, which needs no display, just before calling `showHelp(0)`. I'm assuming `showHelp` wants an application instance for the usage line, and that call exits the program.

I could have forced the offscreen platform whenever help is asked. That would quietly change what the user passed with `-platform`, and it still depends on that plugin being built. I could also have used a `QCoreApplication` for every run, but the pages are widgets. The early, narrow check does the job and leaves every other run as it is.

The description, the help option and the `--page` option now have to be built in two places. To keep them from drifting apart, I move that setup into one helper that fills a parser and returns both options in a small struct. `main` then uses `options.help` and `options.page` where it used `helpOption` and `pageOption`. The help text comes from the same function on both paths, including `pageList()` and `cameraWidgetModeHelp()`. The late `isSet(options.help)` check stays in place for the display path. It is probably never reached now, but removing it gains nothing.

The tests should record, for each case, whether a display is available. The "without a display" cases should probably be run with no display and no platform that works without one. I want three cases there: plain `--help`, which shows `--page <name>`; `--page camera -h`, which shows the `--e2e FORMAT DIR [--quit]` line; and `-platform xcb -h`, which lists `camera-test`. Each should exit 0. The existing error cases should keep their messages and exit code 2 with a display.